The main window's status bar shows only the installation, as in "User alice". It does not say which Outlook version the profile belongs to, so users can't tell at a glance what they are working on. It should name the Outlook first, then the installation, on a single line.

Today MainDialog::setInstallationText turns its argument into a wide string and sends it straight to the status bar item with SB_SETTEXTW. Whatever was there before is replaced. If a second piece of text were written the same way, each setter would overwrite the other. So the dialog has to keep both parts, the Outlook text and the installation text, and rebuild the line from them whenever either one changes. Joining them with "  |  " only when both are non-empty avoids a stray separator before the first value arrives. The Outlook text may carry a note on a new line, and "\r\n" can't appear in a status bar pane, so I collapse each one to a space. The presenter side probably needs a matching setOutlookText on the view interface, and the fake view used in tests needs it too; both still need a look.

The existing test in WindowsTest expects "User alice" after installing alice as Outlook 11.0. It should now expect "Outlook 2003 (11.0)  |  User alice". That pins down the ordering, the version naming and the exact separator.